Loading the tally records opens whatever sits at the given path and lets the expander read it, however large or whatever kind of file it is. Loading should read only an ordinary file and only up to a reasonable size, like the other loaders.

Today `TallyRecords::load` returns false only when `std::filesystem::exists` says no without an error. It then hands the path to `Tlzrw1::expand_file` with `kMaxFileContent` as the limit. That limit caps the expanded content, but I can't count on it to bound how much raw input gets read or what kind of file it is. A device or FIFO at that path could probably stall the load or feed it endlessly. The profile loader now goes through shared helpers that check presence and read a regular file with a byte cap, so I reuse them here: `file_present` for the early false, `read_regular_file` for the bytes, then `expand_memory` on the buffer.

The cap on the container needs care. No acceptable container is much larger than its content, so I allow `kMaxFileContent` plus a quarter plus 4096 bytes of slack. The read happens before the try block, so a read failure throws before the grid is touched and `settle_loaded_grid` is not needed there. I still need to check exactly what `file_present` reports when the path cannot be examined. Tests should cover a missing file returning false, a directory or FIFO of that name, an oversized container being refused, and a valid file still loading.